When a file swap fails partway, the shown message says only that kozl3sor.dat cannot be replaced and that the change finishes at the next start. It should also give the underlying error and say which file already holds the new data and which still holds the old. That way the user understands the half-done state.

Today the test AChangeFinishedAtTheNextStartIsADoneChange expects a short message: "A(z) x.csv fájl importálása: A(z) kozl3sor.dat fájl nem cserélhető le. A változás a program következő indításakor fejeződik be." That gives no reason for the failure. It also doesn't say that nevek1.dat has already been swapped while kozl3sor.dat hasn't. A user seeing mismatched data before the restart would have no idea why. The message-building code for a half-finished swap probably needs to append the OS error text after a colon, then a sentence naming the file that is new and the file that is still old. I still need to check where that text is assembled.

The test should pin the full wording exactly. That covers the error text ("Bemeneti/kimeneti hiba" for the simulated failure), both file names in the right order, and the closing sentence. The rest of the test stays as it is. The source stays claimed under the kAtvetelUtotag suffix, one message is shown, the timer is set, and the next import finishes the pair.